Some command lines cannot work on the device chosen with -d: the device may have no routine for the command, or the command may name a page past the chip's end. Today such a line goes on to start-up and fails late, or runs partway. It should be refused up front, with a clear message and the bad-input exit status. Under simulation, unless quiet, the summary should show the board untouched.

Today main parses the command line with readCliCommandLine, builds a CliView, and then goes straight to runAfterStartUp or runBeforeStartUp depending on the command's startsUp flag. Nothing checks whether the chosen device can take the command until the command itself runs against it. CliCommand now gets a refusesDevice hook, asked with the device chosen on no port before start-up. So I'll put a single check, refusalOnTheDevice(line) from the command-refusals header, between the parse and the view. A non-empty reason is printed on stderr prefixed "burnlab-cli: " and the program returns kExitBadInput. Centralising it here is better than scattering checks through each command's run, because nothing should have touched the port or the board at that point.

The simulation case needs care. Scripts that read the sim summary line probably expect one whenever --simulate is given. A refused line never builds the board through the normal path, though, so I'll make one in a helper: a VirtualClock, a SimBoard from simModel and simPort, and summaryLine with default BoardCounters, meaning no activity. Quiet suppresses it. Tests should pin down the message, the exit status, the zero-count summary under --simulate, and its absence with quiet.